The drop zone shown when no images are loaded does not follow the app's shared design system. It builds its fonts by hand and pulls colours from the old shell palette, so it drifts from the rest of the redesigned shell. It also ignores theme changes. Text colours and the icon size are fixed when the widget is built, so switching between light and dark, or changing the text size, leaves the icon size and label colours stale until the window is rebuilt. I want it to match the shared look and to update live whenever the theme changes.

Right now DropZone builds everything once in its constructor. The title gets a hand-made 22-pixel DemiBold font and the formats line a 15-pixel one. The formats colour comes from shellColour(ShellColour::secondaryText) and is written into the label's palette once. The icon paints with shellColour(ShellColour::accent) through paintSymbol. iconSide() works out a scale from QApplication::font().pointSizeF() divided by 10, clamped below at 1. The Choose button is the shell's CapsuleButton, forced to filled. None of this is redone later. Since the colours and size are taken at build time, an appearance or text-size change never reaches the labels or the icon.

The other shell files being moved over use the app/design layer. HeroBand, ImageCard and StatusPill now take fonts from fonts::, colours as DSColour objects from palette:: that resolve per appearance, symbols through symbols::paint, and DSTheme for appearance. StatusPill's colour also becomes a pointer to a DSColour, not a QColor. So setNotice has to pass &palette::orange(), or it won't build against the new StatusPill. The drop zone should work the same way: title and body fonts from fonts::DSFontDropTitle() and DSFontDropBody(), the icon and targeted tint from palette::DSAccent() and DSAccentTint(), and iconSide() from DSTheme::shared().typeScale(). That keeps one place deciding what "text size" means, so I don't have to read the application font here again. Whether typeScale() keeps the old floor of 1.0 still needs a look. The old code never shrank the icon below 52.

Colours baked into a palette need re-applying when the theme changes. I'll keep the icon, title and formats label as members and add a restyle() slot. It sets the icon's fixed size, writes primary and secondary text colours through a small colourText helper that resolves DSColour::current(), and calls update(). It's connected to DSTheme::changed and called once at the end of the constructor. I could re-read the colours in paintEvent, but QLabel paints itself from its palette, so pushing colours on change is simpler. It also matches the colourText helper HeroBand now has. The title gets an explicit primary colour too, where it used to rely on the default palette, so it follows the design palette in both appearances. DropIcon and the targeted fill already resolve colours at paint time, so the update() in restyle() covers them.

The button becomes DSCapsuleButton with the primary role, given as a DSCapsuleButtonStyle. The connection moves to QAbstractButton::clicked, since I shouldn't assume it is a QPushButton. I'll set a pointing-hand cursor to match the link buttons elsewhere. The header needs matching changes: chooseButton_'s type, the new icon_, title_ and formats_ members, and the restyle slot. The ExportButton, ShellPalette and Symbols includes and QApplication are no longer needed here.

One edge case remains. The formats label's minimum height comes from heightForWidth(320) only at construction. If the body font grows with the text size, that height may go stale. It probably belongs in restyle() too, but I'll check how DSFontDropBody scales first. The notice pill's colour is resolved when it paints, so it should follow the theme without extra work.

A test should build a DropZone, note the icon size and the title and formats colours, then flip DSTheme's appearance and type scale and emit changed. The icon side should become round(52 × typeScale), and the label WindowText colours should match palette::primary() and secondary() for the new appearance. It should also check that clicking the button still emits chooseRequested, and that setNotice shows and hides the pill as before.